When the user moves the divider between the archive list and the explorer list, the position is lost at the next run. The layout should bring it back, and otherwise place the divider so the main columns show whole. The ratio column also reads "-0%" for entries that packing grew only slightly, which looks wrong.

Today saveArchiveColumns writes the archive columns and sort order but nothing about the divider. I want the divider written only when list.divider is above 0, meaning the user moved it. The position the layout picks by itself follows the column widths, so saving it would pin a width the user never chose. The reading side checks the saved text, accepts it only within a range, and falls back to the column width. The call to addArchiveColumns in showArchive goes, probably because the columns must exist before the divider is placed from their widths. I still need to confirm that showArchiveLayout or its caller now sets up the columns.

The ratio cell is built with "%.0f" on 100 − packed×100/size. A value just below zero, such as −0.3, then prints as "-0%". Rounding first with std::lround, printing with "%ld" and including cmath gives "0%". Tests should check that a slightly grown entry reads "0%" and that an unmoved divider leaves no ArchiveDivider key.